Files dragged onto the player window from another program, or handed to it by a desktop player's "open" request, are currently ignored. Users expect such files to play, and to be browsable where that makes sense. This would make the player fit in with the rest of the desktop.

In composeDesktop I set up the desktop-facing pieces: the hint and view controllers, and the remote interface held in m_remote, then bind the Exit3Click and Minimizewindow1Click commands. Nothing here handles URLs that come from outside. That covers drops on the window and open requests arriving through m_remote. I want one owner for both paths, so drops and remote opens go through the same logic and can't drift apart. A controller parented to the form fits, and it gets what it needs as injected dependencies: settings, the window, browse, player, find and fileOps. I'd rather do that than scatter drag-event overrides across TMusicForm.

m_remote gets a url-opener callback that forwards to the controller's playUrl. Its return value presumably tells the remote whether the URL was accepted. That means m_remote needs a setUrlOpener hook, which I still have to add. The controller also has to install drop handling on the window itself.

The edge cases are non-local URLs, directories and unsupported file types, and each should be refused cleanly rather than crash. Tests should check that a dropped file and a remote open both reach the player in the same way, and that invalid URLs report failure.